The sources no longer match the project's configured formatting style. Running the formatter over the tree rewrites a number of files: this HTTP server source, the URL-encoding helpers, the map relay and its test, the cookie middleware, several tests and a few small utilities. Any unrelated edit then picks up unrelated whitespace churn, which makes reviews noisy and blame less useful. I want the whole tree to come out of the formatter unchanged, with no behavior change anywhere. It should be purely a layout cleanup that later work can build on.

In this server source, several spots drift from what the formatter produces. There is a stray blank line just before the anonymous namespace closes. BodyTooLargeText is spread over three lines although it fits on one. The gate_ initializer in HttpServer::Core wraps its GateTimeouts braces differently from the formatter's layout. The with_body lambda puts its parameters on a continuation line, while the formatter wants the signature on one line and the body broken out. In Dispatch, two statements run past the column limit: the Content-Length read and the query-string append onto the redirect location. Both are single-statement ifs with no braces.

None of this is a logic problem. Other files show the same thing: an if/else collapsed onto single lines in the test TearDown and in the ScopedTempDir destructor, case labels with their return on the same line in Keeps, an include block out of order (memory after string_view), and a test whose own header is not placed first. I take the formatter's output as the rule and don't argue with any one choice, even where the result reads slightly worse, such as the bare "return" on its own line in checkCookieMiddleware. Hand-tuning individual spots would bring the drift straight back the next time someone formats the file.

The main thing to watch is that only whitespace and line breaks move. For the two wrapped ifs in Dispatch, the statement stays the sole body of the if, so the conditions still guard the same assignments: declared is set only when a Content-Length header is present, and the query suffix is appended only when '?' is found. The UTF-8 literal in BodyTooLargeText keeps exactly the same text. Only the function's layout changes, and the formatter's width counting for multibyte characters doesn't change the string. Moving the map relay header to the top of its test only reorders includes. Since that header then compiles first, it probably also confirms that it is self-contained, which is worth checking when building.

No other code needs to change to support this. The edits cover every file the formatter touches, and nothing outside the formatted regions moves. I'll run the formatter across the whole tree rather than only on the files I already know about, so the result is complete.

There is no new behavior to pin down with a test. The check is that the project builds, the existing suites pass unchanged, and a second run of the formatter produces no further edits. The existing server tests around the 301 redirect with a query string and the oversized-body response already cover the Dispatch paths whose lines get rewrapped. Those passing unchanged is the evidence that the rewrap kept the conditions intact.